The sandbox can only start all its servers together and stop them all for good. There is no way to take one service's port offline for a while and bring it back, which is what we need to see how clients behave when a backend disappears and returns. The wanted outcome: while the sandbox runs, a chosen set of servers can be taken down, so their ports close once the requests already in flight are answered. Later they come back on the same address and port. Both should refuse once shutdown has begun, and this should be callable from another server's handler.

Today ServerSet::BindAll picks a port, binds every server in the group to it, and only marks each entry as bound. It keeps no record of which host or port was used. Start walks the entries, calls ::listen on each bound socket and spawns a thread running listen_after_bind. Stop sets stopped_ once, then stops and joins every running thread. Nothing sits between those two states. If I want to close a port and reopen it later, I need the bind address, and the entry has nowhere to hold it.

So the entry gains host and port fields, filled in BindAll from hosts[i] and the chosen port at the moment the whole group binds. The listen-and-spawn step in Start moves into a static Run(Entry&), so Start and the new resume path share one start-up sequence instead of two copies. Halt stops each named server that has a joinable thread, joins it, and then calls CloseSocket on the socket access, so the port is actually released. Resume skips entries that were never bound or are still running. It calls bind_to_port with the remembered host and port, and on success uses Run. It then waits up to 5 seconds for is_running, the same bound Start already uses, because stop() only reaches a server that has entered its accept loop. A failed rebind makes Resume return false but still tries the rest.

The risk is a race between Halt, Resume and Stop. I add a mutex_ that guards both new calls, and Stop takes it only around the stopped_ check-and-set. After that Stop joins outside the lock, so a concurrent Halt either sees stopped_ and returns false, or finishes before Stop goes on. Halting a server from its own handler would join its own thread and deadlock. The header comment states that limit rather than the code detecting it. Servers not known to the set are skipped.

Other parts change around this. The header declares Halt, Resume and Run, includes <mutex> and adds the mutex member. ServiceContext gains the fault plan and the service switch, and the control port gets switch routes that call into this. Tests should check four things. After Halt, a connect to the port fails and an in-flight request still completes. After Resume, the same port answers again. Both calls return false after Stop. Resume on a server that is already running is a no-op.